The backup and restore progress forms each carry their own copy of the code that builds the file progress bar and that maps a 64-bit file count and position onto it. That includes the clamp to int and the guard that keeps the range at least one step so the bar never shows the busy animation. The copies have already drifted: only the backup form explains the guard. Both forms should share one way of creating and updating this bar, so they behave the same and a fix lands in both at once.

Today TForm3 builds ProgressBar1 by hand: a QProgressBar placed at {8, 361, 497, 17} with range 0..100, value 0 and text hidden. In ShowProgress it sets the maximum to the larger of 1 and clampToInt(fileTotal). When a position is present, it sets the value to that position clamped to the maximum. TForm2 has its own progressBar helper and its own clampToInt that do the same thing, and it carries a comment that a 0..0 range would show the busy animation. The two forms are maintained side by side, which is why they drift. The background jobs are getting the same treatment: the duplicated "open the targets or report impossible" logic moves into a shared openTargets on their base.

I move both pieces into the widgets layer. The shared progressBar(parent, name, geometry, maximum) takes over the construction. A showFileProgress(bar, total, position) applies the clamped maximum and the optional, clamped position. I could keep a file-local helper in each form, but that is exactly the duplication causing the drift. Folding the bar logic into a TPanel-like subclass would be heavier than these two call sites need. With these helpers in place, TForm3 no longer needs clampToInt or <climits>. The <QProgressBar> include probably stays because the member is still a QProgressBar*. The Panel5 and Panel6 captions still update only when a position is present.

The edge cases to keep are these. A fileTotal of 0 must still give a maximum of 1. A total above INT_MAX clamps rather than wraps. A position past the total is capped at the maximum. When there is no position, the value is left alone. A test should pin down each of these through showFileProgress, plus the initial state from progressBar: range 0..maximum, value 0, text hidden.